Many functions that write files, load settings or run analysis steps report success as 1 or 0, and nothing stops a caller from discarding that result. A failed save or load can then go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now SaveDefaults and SaveReference return 1 when the record or the reference file was written, and their callers can drop that value without any warning. The same holds for the loaders, the report writers, OpenSpectrum, ParseCommandLine, AutomatedRun and the analysis entry points. Each of them returns an int status that the caller is expected to check. I want the compiler to catch any call site that ignores it. The simplest and most uniform way is to put [[nodiscard]] on each declaration. I'll keep the int return type, because callers and the comments already define 1 and 0, and switching to bool or to an error type would touch many more places than this needs.

With the attribute in place, every existing call that discards a result will produce a warning. I still need to go through those call sites. Where ignoring the status is deliberate, I'll add an explicit (void) cast. Where it isn't, the failure should be handled, probably by stopping or by telling the user. Functions like FinishOpen and DeletePreviousReports return void, so they stay as they are. A test can't observe an attribute at runtime, so the real check is a clean build with warnings treated as errors, plus a look at each call site that had to change.